The processing stages can only return to a clean state by being fully prepared again. Preparing them reallocates buffers and recomputes coefficients, and the limiter also takes its on/off state as a prepare argument. When playback restarts or a transport jump happens and old tails, envelopes or gain should be dropped, there is no cheap, allocation-free way to clear state in place. Each stage needs a way to clear its running state without re-preparing, and all stages should share one uniform prepare signature.

Right now LookaheadLimiter::prepare does several jobs at once. It sizes delayFirst, delayLast, queue and rampWindow with assign. It computes slowRelease, fastRelease, longOverThreshold and fadeStep. It also resets every running variable: writeIndex, the queue head and tail, sampleCounter, smoothedGain, release, overRun, rampIndex and rampSum. On top of that it takes a shouldBeEnabled argument that sets enabled and fade. Because of this bundling, clearing state means reallocating, which is not something to do on the audio thread.

I am splitting it. prepare keeps only sizing and coefficients, then calls reset(). reset() is noexcept. It fills the existing buffers instead of assigning them and restores all running variables, with rampSum going back to lookahead. The enabled flag comes out of prepare, because setEnabled already exists. In reset, fade is set to 1 or 0 straight from enabled, so a stage set before prepare or reset starts in that state with no 20 ms fade. I document this next to setEnabled. One ordering detail matters: reset reads release = slowRelease, so prepare has to compute the coefficients before it calls reset, and it does.

The other stages get the same shape. GlueCompressor, MonoBass and Revive now take prepare(sampleRate, maximumBlockSize) and gain reset(); ModeEq and TubeStage get reset() too. TubeStage's reset also clears the oversampler. Every caller of the old limiter prepare with three arguments still needs updating, and probably should call setEnabled first. A test should check two things. First, that processing audio, calling reset, and then processing silence gives output that is exactly zero, with no stale delay-line content. Second, that reset with enabled false gives fade 0 immediately, with no ramp.